When a page is narrower than the resample width, skew measurement always scales it up to that width, and the height grows by the same factor. For a thin strip this is absurd: the vote image grows with the square of the width ratio, so a page one pixel wide and a few thousand tall becomes an enormous picture, with huge memory use and run time, or it fails outright. Narrow pages should be enlarged only while the vote image stays modest. Otherwise they should be measured at their own size, as if the resample width were their width.

Today `MeasureSkew` resamples whenever `resampleWidth` is at least 1 and differs from the page width. It computes `resampledHeight` as `resampleWidth * height / width` in 64 bits and hands both to `ResampledVoteImage`. The only guard is that the height is at least 1 and fits in an int. A reduction is always smaller than the page, but an enlargement multiplies both dimensions by `resampleWidth / width`. Judging by the test shapes, the resample width is probably 500. A 1 x 5000 page would then become 500 x 2,500,000, far beyond anything worth building for a skew estimate.

I want reductions untouched and enlargements allowed only when they stay small. The rule has two parts. First, the vote image must pass the process-wide page limits via `KvCheckPageLimits`, using the bit depth the vote image will actually have. That is 1 bit for a kv1g page without edge detection and 24 bits otherwise, since the other paths produce a kv24RGB picture or an edge map. Second, the image must either stay within a fixed allowance of 2^22 pixels or have at most four times the page's own pixels.

At about 16 bytes a pixel for the colour picture plus the edge detector's planes, the allowance is roughly 64 MB. So ordinary pages narrower than the resample width still get enlarged as before. The factor of four means the width is at most doubled, so a moderately narrow but large page still gets enlarged. When the rule refuses, the page takes the existing no-resample path and is voted at its own size.

I considered two alternatives. Relying on the page limits alone would still allow images far too big for this purpose. Clamping the height, or picking an intermediate width, would either change the aspect ratio and with it the measured angle, or add a new size policy. Measuring at native size keeps the geometry exact and reuses code that already exists.

The condition now computes `resampledHeight` before the branch, so the division by `width` runs even when no resampling happens. I need to confirm that a zero-width page is rejected earlier in `MeasureSkew`. The existing `resampledHeight < 1 || > INT_MAX` early return stays for the cases that do resample. The header comment should describe the new behaviour.

The test should count vote-image rows through the progress callback, since the vote reports once per row. That pins down each case:
- a reduction (1000 x 1334 gives 667 rows);
- a usual narrow page that is enlarged (400 x 560 gives 700);
- a strip within the allowance (300 x 5000 gives 8333);
- a strip that passes only through the growth factor (300 x 6000 gives 10000, above 2^22 but under four times the page);
- a thin strip kept at its own size (100 x 20000 gives 20000);
- one-pixel-wide pages of 1000 and 5000 rows, which must keep their own height.

The test should run both with and without edge detection, because the bit depth passed to the limit check differs between them.